Applying the target profile gives back only whether any key is assigned. When the name is invalid or copying the profile over fun.cfg fails, the caller cannot tell, so a failed profile switch looks the same as a successful one. Callers need to know both whether the copy worked, and why not, and whether any key ended up assigned.

Right now ApplyTargetProfile reads the target name from TargetProfile.ini. If IsValidProfileName accepts it, the function builds the profile path by hand, flushes fun.cfg, runs CopyFileW and ignores its result. It then reloads every key and returns AnyKeyAssigned(). An invalid name, a missing profile and a failed copy therefore all disappear. The profile manager is moving its save and delete operations to FileResult, which carries the Win32 error. I'll use the same type here and return a small AppliedProfile that holds both the copy outcome and anyKeyAssigned. Keeping the return a bare bool would force a choice between the two facts, and callers need both.

An invalid name reports ERROR_INVALID_NAME, as SaveProfile and DeleteProfile already do. The reload of all keys still runs whether the copy worked or not, so the in-memory state keeps matching fun.cfg. The hand-built path gets replaced by the shared free function ProfilePath(base, name), so there is only one definition. The tests should check that a valid target gives a successful copy, and that a missing or out-of-folder target gives a failed copy while anyKeyAssigned still comes from the unchanged file. Callers of ApplyTargetProfile still need a look.